The data sheet list window lets the user back up, repair, archive, delete, undelete, clear, migrate, relink and open sheets, and the creation/edit/restore wizard changes them too. None of it is recorded anywhere. Afterwards there is no way to tell what was done to which sheet, whether it succeeded, or what the user was told when it failed or was cancelled. Each of these operations should leave an entry in an operation log with its sheet and outcome. The user should also be able to view that log from the list window's commands.

Today the list window's tool click handler just wraps DispatchTool in TopLevel. Backup, Repair, ZipDt, Del, UndoDel, Clear, both migrations and Relink run without any trace. btnOk_Click opens the selected sheet through OpenDataSheet and only looks at the status to decide whether to close. The wizard's Finish runs FinishSteps and handles an AppError locally. The records layer has an operation record that can be opened with a source, an operation name and a sheet reference, then finished, failed, or finished from the host. Nothing in the UI uses it yet.

I want the record opened before the work starts and closed exactly once. If a kill or error comes midway, the entry is then either finished or left open, and never silently missing. For the tools, I map each ListTool to the operation's Chinese name in a small operationOf switch. Tools that only display something, like Options and BackupHistory, map to an empty string. The wizard's tools also map to empty, because the wizard records its own work when it finishes. Logging every click would flood the log with non-operations.

In the click handler I hold a std::optional record, since not every tool has one. I catch AppError to call fail(e) and then rethrow, so TopLevel still reports the error as before. On normal return I call finishFromHost. That way a cancellation or message the host showed still ends up as the recorded outcome. The sheet reference comes from SelectedSheet and falls back to an empty SheetRef when nothing is selected. Opening a sheet is handled separately in btnOk_Click because it reports through a status code, not an exception. There I finish with true on Success. Otherwise I finish with the record's failure text, or "无法打开账套。" when nothing was captured. In the wizard I choose the name by installation kind and cfg type: 链接, 编辑, 恢复为新账套 or 创建. I open the record before FinishSteps and re-point it at the sheet afterwards, because a newly created sheet only exists at that point. I fail it in the existing catch.

The log also needs a viewer. I add ListTool::OperationLog with its toolName, put a "操作日志..." entry in the command bar and in the popOthers menu, and dispatch it to ShowOperationLog. The ListTool switch in toolName has no default branch, so the new enumerator has to be covered there.

The crash tests should pin down the log's consistency across kills and injected write failures. First, the log chain still verifies. Second, apart from the recovery's own "列出账套" listing, there is at most one new entry per operation. Third, no entry is left open after recovery. Fourth, an operation that took effect has an entry. Fifth, an operation rolled back never says 成功. Those tests count entries before the run and inspect only what comes after. The tests drive the admin path, so whether that path writes its own entries still needs a look on its side. The UI path here follows the same open-then-finish shape.